Exporting a master to CSV works, but the exporter has to assemble its own roughly 64 KiB chunks of UTF-8 and push each one through the line writer as one giant "line". The line writer should accept lines built from raw UTF-8 values while still batching conversion and preserving line order.

Right now writeExport joins each row's values with commas into a piece buffer, puts CR LF between rows, and calls writeLine with QString::fromUtf8(piece) once the piece reaches PieceBytes. That means one conversion per piece instead of one per row. But the batching lives in the caller, along with its pieceOpen bookkeeping and the trick of leaving off the final CR LF so that writeLine adds it. I'd rather give TextLineWriter an m_utf8 buffer. Callers append values with putUtf8 and finish the row with endUtf8Line, which appends CR LF and converts the buffer once it reaches FlushBytes. The exporter then shrinks to plain per-value calls.

The edge case is mixing the two paths. A writeLine call must first flush any gathered UTF-8 through convertUtf8, and so must commit. Otherwise text lines would jump ahead of buffered UTF-8 lines, or the tail would be lost. Since writeLine and endUtf8Line now both write once the buffer is full, that check and the failure bookkeeping move into a shared writeIfFull. A test should interleave UTF-8 lines containing multibyte text with a text line, then check the exact encoded bytes and their order.